The newer script engine's BitmapData needs the same pixel operations the older engine already has: copyPixels, copyChannel, pixelDissolve, colorTransform, compare, threshold, merge, paletteMap, getColorBoundsRect, hitTest and draw. Today every one of those behaviours, with all its player quirks, lives only inside the older engine's BitmapData builtins, so the newer engine cannot give the same results without copying them. Both engines should produce identical pixels and return values. Separately, BitmapData.draw of a display object always renders at high quality instead of following the player's quality setting.

The older engine's BitmapData builtins do all their pixel work in place. A file-local template, ForOverlap, clips a source rectangle to the source bitmap and the destination point to the target, then visits each overlapping pixel. Small helpers, Channel, Over, TransformChannel and TransformArgb, carry the player's arithmetic: the destination's share rounded down on compositing, and an 8.8 fixed-point colour transform that reads NaN as 0 and clamps wild values to a billion. Each method (PixelDissolve, CopyPixels, CopyChannel, the colour transform, Compare, Threshold, Merge, PaletteMap, GetColorBoundsRect, HitTest and the blend loop at the end of Draw) mixes argument parsing with this pixel logic.

The newer engine is getting a BitmapData, and its test checks fillRect, getPixel32, hitTest and a Bitmap that shows the pixels. Reimplementing these quirks a second time would let the two engines drift apart. So I'm moving the pixel logic into a render-level module, flash/render/bitmap_ops.h, that works only on BitmapPixels and plain numbers, not engine values. Here each builtin keeps its argument parsing and error codes and makes one call: DissolveInto, CopyPixelsInto, CopyChannelInto, TransformArea, ComparePixels, ThresholdInto, MergeInto, PaletteMapInto, ColorBounds, HitBitmaps, HitArea, HitPoint and DrawLayerInto. The functions take a PixelArea rather than this file's IntRect, so I add a tiny Area converter here. I could make the module a thin wrapper around ForOverlap, but the other engine has its own rectangle type, so a neutral area type is cleaner.

The behaviour has to carry over exactly, and several details are easy to lose. pixelDissolve returns the seed unchanged when the bitmaps do not overlap. When source and target are the same bitmap it writes the fill colour, and otherwise it reads from a snapshot. copyPixels reads from a copy when source is target. It scales by the alpha bitmap only where that bitmap reaches, and forces the result opaque when the target is opaque. copyChannel still answers -1 either way: an unknown destination channel copies nothing, and an unknown source channel copies 0. compare now gets a null result for identical bitmaps, which I turn into the 0 the player returns. getColorBoundsRect keeps the quirk that a match only at the origin reads as an empty rectangle. I return its QRect straight into MakeRectangle, so that empty case has to come back as 0,0,0,0. hitTest keeps the rule that inside a rectangle a threshold of 0 also counts transparent pixels, while a point or a second bitmap never hits on a fully transparent pixel.

Merge is the one where order bites. The old code indexed its multipliers alpha first, to follow shifts 24, 16, 8, 0. The new call passes red, green, blue, alpha in argument order, so MergeInto must map them that way. For paletteMap, a missing or non-array table now starts from IdentityPalette and is simply skipped, instead of being filled inline. It must still pass that channel through, and a short array must still give 0 past its end.

Draw's blend loop moves into DrawLayerInto. It must still skip fully transparent layer pixels, blend through BlendPixel, and unmultiply back for opaque targets. While I'm there, rendering a display object into a bitmap should follow the player's quality. When a player exists I map its Quality() through DrawQuality, and I keep High when there is none.

For tests, the existing BitmapData tests for the older engine should pass unchanged; that is the real check that nothing moved. The new test for the newer engine should pin fillRect edges snapping to the nearest pixel, getPixel32 inside and outside the filled area, and hitTest against points on opaque and transparent pixels. It is worth also covering compare on identical bitmaps, merge channel order, and copyChannel with an invalid channel.